Importing addresses from a CSV file currently reads the whole file into memory first and refuses anything over 64 MB ("ist größer als 64 MB"). A large export, for example tens of thousands of addresses with multi-line and quoted fields, cannot always be imported back, and memory use grows with the file. The import should accept a file of any size in flat memory. It should still refuse the whole file, importing nothing, on the first faulty row. It should also refuse a file that changes while it is being imported.

Today the import command calls settings::ReadRegularFile with kMaxCsvBytes. It then hands the whole content to AddressesFromCsv, which strips a byte-order mark and wraps the text in a text::MemoryBuffer. From the content it decides whether any LF is present and parses every row into a vector, which the import command then passes to the store's Import. So both the raw text and the built records are held in full, and the size cap exists only to bound that.

I want to split the parsing from the buffer. A CsvAddressReader takes any std::streambuf plus the LF decision and yields one address per Next, with kAddress, kEnd or kFault. It keeps the header state as a member. An empty input at kEnd with the header still pending becomes the same header fault as before. On top of that, a CsvAddressFile implements the store's AddressSource interface with Count and a batched Next. I read the file twice rather than buffer it. Check runs through every row to find the first fault and the count, so the "nothing imported" promise holds before the store is touched. Start then reopens the file, skips the BOM, and reads it again part by part into ImportFrom. The LF scan can't look at the whole content anymore, so the first pass has to learn it before the reader is built. Because the file is read twice, it may change in between. The second pass must refuse when the row count or content differs. Since a partial write may then have happened, the tool prints outcome.error alone when outcome.unknown is set.

The tool switch changes to the new status values and drops the "größer als 64 MB" message. A test should export and reimport a large file, for example 30,000 rows with quotes, separators and embedded newlines, so that it spans many import parts and read blocks. The data file should come back byte for byte.